Saving edits to a PRX file is awkward today. The save dialog opens in the current folder with an empty name, and a name typed without ".prx" is used exactly as typed, so the output ends up without an extension. The same happens when saving a decompressed file. Error boxes also say very little. "Invalid file!" does not say which file was rejected or why. The save dialog should start in the open file's folder with its name filled in, names should end up with the filter's extension, and message boxes should be able to show a short line of detail under the main text.

Right now the dialogs interface has a showMessage that takes only title, text, icon and buttons. Its chooseFile takes folder, filter, title and mode. QtDialogs implements chooseFile with the static QFileDialog::getOpenFileName and getSaveFileName helpers and returns the trimmed path. Those helpers cannot set a default suffix, and the code passes them only a folder, so a save started from an open file comes up blank. Whatever the user types without an extension comes back bare. The message box likewise has nowhere to put supporting detail.

I'll widen the two pure virtuals with a trailing parameter: `detail` for messages and `suggestedName` for chooseFile. I'll keep non-virtual overloads with the old signatures that forward an empty QString, so existing callers compile unchanged. I prefer that to default arguments on a virtual, because the defaults would bind to the static type. Since the derived classes override the wider signature, they hide the base's short overloads. So QtDialogs and the scripted test dialogs both need `using Dialogs::chooseFile; using Dialogs::showMessage;`.

In the implementation, QtDialogs switches to a QFileDialog instance. In save mode it calls setDefaultSuffix, so the overwrite prompt asks about the name that will really be written, and it calls selectFile with the suggested name. Because some platform dialogs may ignore the default suffix, I'll also add a free withFilterSuffix(path, filterPattern). It appends ".prx" only when the path is non-empty, the pattern is a single "*.ext" with no space and no further '*', and the file name has no suffix yet. Callers can apply it after any chooseFile too. The unpack save uses it that way, since the test dialogs return scripted paths untouched. A cancelled dialog must stay "", so an empty path is returned as-is. The message box passes `detail` to setInformativeText; an empty string shows nothing.

On the caller side, "Invalid file!" gains a detail naming the file and its byte size. The editor's save asks in the open file's absolute folder with its file name. openFile should absolutize the path so the folder is meaningful. The scripted dialogs record `detail` and `suggestedName`. Tests should pin down several things: the suffix added only when missing, the cancel case staying empty, the suggested name and folder passed on save, and the detail text for an invalid file.